Several test suites each carry their own copy of test helpers: the closed-form straight-line least-squares fit with its standard errors, and the two-row Rosenbrock problem. One fixture even hand-rolls the line fit inline. These copies can drift apart, and other suites cannot easily use them. I want one shared definition of each that every suite uses.

In this file, least_squares_line sits beside a Line struct holding a, b, ssq, se_a, se_b and corr, and the Va10b and Marq tests reach it as optimizer_test::least_squares_line. A fixture's optimum() repeats the slope and intercept sums by hand over x = 1..n. The Rosenbrock rows (formula "X1*10*(P2-P1^2)+(1-X1)*P1", start (-1.2, 1)) are written out both in the Gauss-Newton test and in the installed-services test. I am moving the line helper, unchanged, into the shared sharc_test header next to inside() and decay_problem(), and adding a rosenbrock_problem() there that returns a FitProblem.

I keep the body exactly as it is, so the a, b, ssq and standard-error values the tests compare against stay the same. I drop the copy here rather than leaving a forwarding alias, so nothing can still name it by its old prefix. The callers switch to sharc_test::, and optimum() builds its x vector and takes line.a and line.b. The Gauss-Newton test used to build a Fit for Rosenbrock; it now passes a FitProblem, so solve() probably needs to accept that type, which I still have to check. The existing tests stay as the guard: the exact and noisy line fits, the Marq statistics comparisons, and Rosenbrock reaching (1, 1) with an exact-fit status.